The market scan's progress fraction is computed by counting every text the scan reports, on the assumption that each text means one more finished stock. That assumption is fragile. Any report that is not a "n / N" step, or one that repeats a count, pushes the fraction off. The fraction should follow the count written in the progress text itself. The chance-level run should also have a test confirming that its texts and fractions advance step by step to the end.

Today RunMarketScan wraps the caller's control. Its inner progress callback forwards each text and then calls ReportFraction with ++finished against fullCount. So the fraction is simply the number of texts seen, whatever they say. If the scan ever reports a text without a count, or more than one text per stock, the bar drifts from what the text says. I would rather parse the done count out of the "… n / N" text, so the text and the fraction cannot disagree. A free function, ProgressCount, declared next to ChanceOutcome in the chance-run header, returns the n as an optional int and nullopt for text that has none. The scan then reports a fraction only when a count is present, and the running counter goes away. A separate counter threaded through ScanMarket would mean changing its interface, which parsing avoids.

Edge cases: the text may have no number at all ("偶然水準計算中"), or a non-numeric n ("x / 200"). Both must give nullopt rather than 0. Multibyte Japanese prefixes must not confuse the parse. Tests should pin those cases and two well-formed texts. For RunChanceLevel with 40 rotations, the test should check that fractions always have total 40 and strictly increase to 40, and that the last text is "偶然水準計算中 40 / 40". The scan file needs the chance_run include.